The cell pool is slow to grow while a large sheet loads. Whenever it needs a new chunk, up to 2 MiB at a time, it writes to every slot in that chunk at once. So each growth step stalls, and memory is touched long before any cell uses it.

Growth should cost almost nothing at the moment it happens. A chunk's memory should first be touched as its slots are actually handed out, and once chunks reach full size the next one should already be waiting. Freed slots must still be reused first, no live slot may ever be handed out twice, and clearing the pool must still start it over cleanly.

Today `Allocate` calls `Grow` whenever `free_` is empty. `Grow` picks a size that doubles from `kFirstChunkBytes` up to `kLargestChunkBytes`, appends a `BulkMemory` chunk, and then walks all of its slots from last to first, writing each slot's `next` pointer to build the free list. That pass writes into every page of the chunk during `Grow`. With 2 MiB chunks during a big load, that is a real stall, and the pages are faulted in before any slot needs them. `Allocate` and `Free` themselves are cheap, so the up-front threading is the cost to remove.

I will stop threading fresh chunks. Instead I keep a bump pointer, `carved_`, into the newest chunk, with `chunkEnd_` as its limit. `Allocate` takes from `free_` first, which preserves the rule that freed slots are reused before fresh ones. Otherwise it carves the next slot and calls `Grow` only when `carved_` reaches `chunkEnd_`. Both start as null, so they compare equal and the first allocation grows correctly. The free list then holds only slots that were actually freed. Pages are first written as the placement-new of `CellSlot` lands in them.

The second part of the cost is obtaining the memory itself. `platform::BulkMemoryAhead` takes the requested size and the size that will be wanted next, which I pass as the doubled size capped at `kLargestChunkBytes`. Constructed with `kLargestChunkBytes`, it probably prepares the following chunk ahead only at that size, so small sheets keep allocating nothing extra. Its exact behaviour still needs a look in the platform code. `Clear` must now also drop whatever was made ahead and reset `carved_` and `chunkEnd_` along with `free_`. Otherwise a later `Allocate` would carve from a chunk that no longer exists. The slot count is still `bytes / sizeof(Raw)`, so any remainder at the end of a chunk stays unused, as it does now.

A test should allocate enough slots to span several largest chunks and check that every pointer is distinct and every new slot comes back zeroed. It should free every third slot and confirm that exactly those come back before any fresh one. It should then confirm that the surviving slots kept their values, that `LiveCount` balances, and that allocating after `Clear` works.